After the totals are shown, the show-totals byte in POLE.DAT is cleared by reopening the file on the program thread. If the share stops answering, the whole display hangs there, and the reason for a failed write is lost. The clear should happen on the follower's worker, within the pass budget, and report its error.

Today ClearShowTotals takes the reader and the shown totals bytes and returns only a PoleStep. It runs inside a SilentScope. On a failed read or write it returns Failed, so the caller has to pull the cause from con::last_error() afterwards. MarkTotalsShown reopens the file on the program thread for this, which is the thread that blocks when the share hangs. I want the write-back done by the PoleFollower's worker, which already keeps the file open (now opened ReadWrite). That thread does not own the program's error state, so the error has to come back explicitly. I add an `int& error` out-parameter and drop the SilentScope, the same way ReadPolePass works without the error dispatch.

On a failed read, error takes now.error from read_totals. On a failed write, it takes the write's own return value. On NoChange it is left alone, and on Changed it takes the write's return value of 0. The follower's clear_show_totals sets error to 0 before the call. Tests should pin down that the error comes through for both the read failure and the write failure. They should also check that nothing is written when bytes 1–15 differ.